Stopping the simulator driver or the plot tool kills its process group outright, so neither the program nor its children get a chance to shut down cleanly. Ending a program should first ask it to stop and only force it after a short grace period. Starting and collecting programs should go through the common library's process calls instead of separate logic kept in this class.

Today DriverProcess::kill ends the process and its group at once and then reaps it. Reaping goes through a private reap(int status), with a reaped_ flag guarding against signalling a pid that has already been collected. The header says kill does nothing once the process has ended, and running() reaps when it sees the end. An immediate forced kill gives the driver no chance to flush output or clean up what it started. The common library probably already provides spawning, graceful termination and waiting, so I want to lean on it instead of keeping a second reaping path here.

I plan to give kill an int graceMs parameter defaulting to 200: ask the group first, force it only after the grace period, then collect. reap and reaped_ go away, and collection moves into the library calls. I still need to check how the library marks a collected process, so kill and running() stay no-ops afterwards, because the pid must never be signalled once reused. exitStatus_ must keep the 128 + signal convention. A test should cover a child that exits on the polite request, one that ignores it and is forced after graceMs, and a second kill doing nothing.